The edge-building loop in dmts_t::disallow_deadlocks carries a hand-placed memory prefetch hint whose benefit is unclear and which pulls in the prefetch support header. I want the loop to be plain sequential code again, with exactly the same results.

Right now disallow_deadlocks walks the processes in index order, filling may_edges, hyper_owner and must_counter. At each step it asks for the transition sets of the process six positions ahead, guarded by j + 6 < n. The records are visited in index order, so the hint only covers the sets, and I don't see a clear payoff for that here. In the rendering code the queue order really is scattered, which is where the prefetching is worth keeping. So I am dropping the hint, its comment and the include of support/prefetch.hpp. I still need to check that nothing else in this file calls prefetch or prefetch_sets.

A prefetch has no effect on meaning, so removing it cannot change any output. The guard goes away along with it, which leaves no bound to get wrong for small n. A test should confirm that the edges, owners and must counters built for a few models, including ones with fewer than seven processes, are identical to what they are now.